When a report's free texts are loaded, each box (notes, information adicional, and so on) keeps the line end that saving leaves after every text. Loading a saved report then shows an extra blank line at the end of each box. Each box should show exactly what the user typed, and loading must not change the files on disk.

Today `pfObtenInfArch` reads each text file (N1.txt, IA.txt and the rest) byte for byte into its box. A file ending in "\r\n" therefore puts a trailing line end into txtNotas and txtInfAdicional. That line end is not something the user typed. Saving writes it after every text, so keeping it means a save-then-load round trip grows the text. The fix is to drop one trailing CRLF when reading, not to trim whitespace generally. "  opinión con blancos  " must keep its spaces, and "Informe\r\nfin" must keep its inner line break. The notes file has a blank line before "Segunda nota.", and that has to survive. Only the single final line end goes.

The test should pin down three things. Notas and Información Adicional lose only their last "\r\n". Texts without a final line end ("Declaro", "Informe\r\nfin") come through unchanged. N1.txt still reads back with its trailing "\r\n", because loading never rewrites the files. Text that ends in two line ends should probably lose only one, and the save path probably needs a look to confirm it appends exactly one.